When a user opens or saves a file through the Qt file dialog and keeps the file type that was preselected, the program does not always learn which type was chosen. The chosen pattern then comes back as 0, meaning none, instead of the pair's 1-based number. On save, a name typed without an extension may also get no suffix. This should be fixed so the reported pair always matches the type box. It matters because callers rely on the chosen pattern, and saved files can otherwise end up without the right extension.

Today Run sets chosenPattern to the position of dialog.selectedNameFilter() in the filters list plus one. The save lambda uses the same lookup to pick a default suffix. That only works if Qt returns the full filter string we passed in. The dialog shows only the display text, such as "Texte", and Qt can apparently report the selected filter by that shown text alone. In that case indexOf returns -1 and the result becomes 0. So a user who simply accepts the preselected type is reported as having chosen nothing, and on save PatternExtension gets pair 0.

I want one helper that both places use. It first tries the exact match against filters. If that fails, it falls back to the type combo box in the dialog, found by the object name "fileTypeCombo", and reads currentIndex. It accepts that index only when it lies in [0, filters.size()) and otherwise returns 0. I am not building a second list of display texts to match against, because two pairs could share a display text and the matching could drift from how Qt renders the names. The combo's index maps directly onto our filters order, since Prepare hands them over in that order. If the combo is absent, for example under a different dialog implementation, we still return 0 as before. Keeping the result as std::int32_t lets Run assign it directly, and the save path converts it to std::size_t.

The test for the preselected position should stop cancelling with Escape. It should type an existing file and press Enter, then check both that the returned path matches and that ChosenPattern() equals position + 1 for every position. That pins down exactly the "kept the default" case.